Today a failed database call reaches the caller only as a message string. Nothing in it tells a lost connection or a server shutdown apart from a statement the server refused. The database layer is moving from the Qt SQL driver to Firebird's own client library, which keeps long-lived transactions and cached statements. The layer and the windows now need to know when a connection is dead and of no more use, and when a call was stopped by a user's cancel. A read-only refusal must also be recognisable so the statement can be retried in the write transaction.

DbError now holds only a QString, either the server's message or one of our own Korean sentences, and hands it to std::runtime_error. The new Connection talks to fbclient directly. It keeps a read transaction and an autocommit write transaction open for the whole connection, and it caches prepared statements. So it has to react to what went wrong, not only report it. When a selectable procedure is refused for writing in the read-only transaction, the statement must be moved to the write transaction. After a network failure the cached statements and transactions are worthless. After Connection::cancel() the caller should see a cancellation rather than a generic failure. Matching on message text would break with locale or server version. The status vector already carries stable ISC codes, so I keep those.

I add an optional QList<qint64> of codes, in status-vector order, to the constructor. Its default is empty, so every existing throw with our own sentences compiles unchanged and reports no codes. I add named constants for the few ISC codes I care about, with the ibase name beside each. Callers then need no ibase.h include, and the numbers stay documented. lostConnection() checks a fixed set: shutdown, conn_lost, network error, net read and write errors, lost_db_connection and att_shutdown. It is a set, not a single code, because the client library reports a dropped line in several ways depending on where it broke. cancelled() checks isc_cancelled alone. I also give a generic hasCode() for one-off checks such as the read-only refusal.

Connection.cpp has to gather the gds codes from the status vector when it builds a DbError. A test should pin down that an error without codes reports neither lostConnection() nor cancelled(). It should also check that any one of the connection-loss codes in the list triggers lostConnection(), and that isc_cancelled triggers only cancelled().